The compressor graph's three-band mode, which hides the second and fourth bands of the five-band slide dragger, should be dropped. Today the base dragger asks a per-band visibility hook everywhere: when hovering, when picking the nearest band, when painting fills, handles and labels. Only the compressor overrides it. All five bands should now always be shown and selectable. While in this code, the drag-mode enum should become a scoped enum held in a properly typed member rather than a plain int, so that proportional versus flat drag can't be mixed up with arbitrary integers.

Right now tcMBSlideDragger declares a virtual band_shown(int) that returns true by default. tcCompDragger overrides it to hide bands 1 and 3 when m_three_band is set. The base class checks it in several places. nearest_band skips hidden bands when comparing distances. on_hover refuses to make a hidden band current. paint_back and paint_handles skip hidden bands. In the compressor, set_three_band resets m_current to 0 if the current band becomes hidden, and paint_overlay skips the labels of hidden bands.

With the mode gone, I remove the hook entirely rather than leaving it as an always-true virtual. Keeping a dead extension point invites future overrides that the rest of the logic no longer respects. So nearest_band goes back to a plain closest-x search starting from band 0. on_hover just compares against m_current. Both paint loops and the overlay label loop cover all BANDS entries. On the compressor side I delete set_three_band, three_band(), the override and m_three_band. Anything that still calls set_three_band or three_band() will fail to compile, and those callers, probably in a settings or UI-binding layer, still need a look.

For the drag mode, the old unscoped teDragMode was stored in an int m_drag_mode, compared against DRAG_PROPORTIONAL in drag(), and assigned in slot_prop_drag and slot_flat_drag. I make it an enum class with PROPORTIONAL and FLAT and type the member as teDragMode, defaulting to FLAT as before. The drag comparison and both slots then use the qualified names. Any other code that compares or stores the mode as an int needs updating too.

Behaviour worth pinning down in tests: hovering over any of the five bands makes it current, including indices 1 and 3. nearest_band returns the closest band by x with ties going to the lower index, since the comparison is strict less-than. Flat drag is the default, and a proportional drag that stops at an ungrouped band still produces the decreasing (n + 1 - step)/(n + 1) shares, while flat gives 1/1 shares. Painting should emit a fill and a handle for every band.